When someone gives --measure or --fill a --profile name that the disc list does not contain, they cannot find out which names exist. We need a command-line way to print the discs the profile file holds, so that users can pick a valid name. Separately, the running window is not tied to its desktop entry. On Wayland it carries no matching app id, and on X11 the class does not line up with StartupWMClass. As a result, launchers and task bars cannot match the window to the Ketrilo entry.

In main, the only command-line modes sent off before the window is built are the existing ones, such as --measure and --fill. Each receives the profile file from FindProfileFile(ExecutablePath()). I will add a --list-profiles branch in the same style. When argv[1] is that word, I pass the remaining arguments, the same profile path, std::cout and std::cerr to RunListProfilesCommand, which I declare in core/CommandWords.h, so main needs that include. The command prints "# " and the path, then one disc name per line. It returns 2 with a usage line when any extra arguments are given. ChosenCapacity's unknown-profile message also changes so that it names the file and its discs and points to --list-profiles. A test should pin down the exact listing, the status 2 when an extra word is given, and the enriched error text, including the case where the file does not exist.

For the desktop entry, setApplicationName is already "Ketrilo", and the comment warns against also setting a display name. On X11 the class comes from the application name, so the entry's StartupWMClass should match it. Wayland needs an app id, so I call QGuiApplication::setDesktopFileName with "io.github.ketrilo.Ketrilo". This goes right after the name and before SetUpAppearance. The desktop file itself probably needs a look, to confirm it uses that id and class.